A data-bound rich text control only gets its text from the native OnGetRichText handler or from its data field. Report scripts that subscribe to the OnGetRichText event (event 53) cannot supply the text. Scripts should be able to provide it for each record. When a script gives back empty text, the control should show the field value as it does now.

Right now TppDBRichText::Reload calls the native OnGetRichText handler when one is assigned, loads that text and returns. Otherwise, when m_autoDisplay is set and CheckForPipelineData passes, it loads the field string from the pipeline. Nothing fires the event to subscribed communicators, so script handlers are never asked for text. I'll add a second step after the native handler. If HasEventNotify reports a subscriber for ppEvent::OnGetRichText, I build a TraParamList with one var string parameter "Text" bound to a local QString and call SendEventNotify. A script can destroy the control while the event runs, so I take a lifeToken weak pointer first and return if it has expired. Empty text falls through to the field so that scripts can choose which records to handle.

For scripts to work with the control, the rich text RTTI classes also need registering in the content layer init and finalize code. The test should use two records. The script sets the text for the first record only, so the first piece shows the scripted text and the second shows its field value. The test should also check the endcharpos property and the FindText method through the RTTI.